Statements on the project database are only partly covered by the statement lock. After a call returns, the caller still steps through rows and reads values from a live query object on the shared connection, so a worker and the GUI thread can interleave on one connection. The last error text is also a single shared field, so one thread can overwrite or clear another's failure reason. Every part of running a statement should happen under the lock, with rows handed back as plain values. Each thread should see only its own last error.

In this part of the database class, which handles opening, migrating, rebuilding and saving the project, every caller gets a query object from newQuery() and passes it to execQuery or execBound. Only the execution happens under the statement lock. The later next() and value() calls still drive the driver's statement on the shared connection with no lock held. In rebuildTable, keepLastDuplicate even opens a second query (count) while the outer query is in use. The error reason is also shared: openDataBase clears lastError and later assigns the wrong-tool message straight to it. Any thread that fails in between can change what the caller reads back. That is the cause. The lock guards execution but not row stepping or finalisation, and the error text does not belong to any one thread.

I am changing the statement path so that execQuery and execBound take a result container and do the prepare, bind, run, row stepping, value reads and finalisation all inside the lock. The rows come back as values. The header already describes this contract. The new container keeps next(), value() and lastError(). Because of that, the call sites here (fixSPNDirections, removeUnusedStrings, migrateOpenedProject, saveDatabaseAsSql, switchWorkingCopy, the rebuild helpers) only change how the variable is declared, and their loops and error logging stay as they are. The helpers runIgnoringFailures, rebuildTable, addUniqueColumnsToSubDatabase, addUniqueColumnsToUDSSettings, createSubObjectsTable and createUDSSettingsTable change their parameter type to match. I considered a lighter fix: take the lock around each whole read loop in the callers. But that spreads lock handling over every call site, and a loop that forgets it breaks again. I also do not want callers calling into the class while holding the lock. Returning finished values keeps the lock in one place.

For the error text, openDataBase uses accessors that store the reason per thread, and getLastError becomes per thread. The same concern explains why currentLine is read with load(). The cache mutex moves to standard-library locking, so switchWorkingCopy takes a scoped lock on cacheMutex instead of a QMutexLocker. The ProjectReplaced notification goes through a single announce path instead of emitting updateNotify directly. I still need to check what announce does with blocked updates and with calls from other threads before I rely on it.

Some edge cases need care. Results are now fully buffered. removeUnusedStrings reads every string id and readNumberList reads whole lists, which is probably acceptable at project sizes but needs a look for very large tables. Statements that return no rows (pragmas, updates, VACUUM, the migration's create and alter statements) must still report failure and error text through the container. The nested count query in rebuildTable must still work while the outer container holds its own state. Errors from reopening the previous file in switchWorkingCopy still come from db.lastError(), which is connection-level and is unaffected.

The header no longer pulls in QSqlQuery, so this file has to include it itself. I need to check which remaining uses here depend on it. The header also drops newQuery(), executeSql and sqlResult. Any other file that still uses them must move to the record functions or the new container.

Tests should pin down several things. Rows read after execQuery returns must stay correct while another thread runs statements at the same time. A failure on one thread must not change getLastError() on another. Opening a file from a different tool must leave the wrong-tool message for the opening thread. rebuildTable must copy columns by name and keep the last duplicate sid when asked. fixSPNDirections must still correct directions inside its transaction.